The integration test sources for the peer OGM checks (the shared helpers and the open, frames and seek tests) are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Switch cases sit with their return on one line. Trailing comments are aligned by hand and drift out of line. These files should be reformatted to the project's usual style so that a format check passes and later edits produce clean, reviewable diffs. The tests should behave exactly as they do now: same commands, same messages, same results.

Right now the helper file packs long argument lists onto single lines. The `RunCommand` calls that run ffprobe for packet flags and for Vorbis packet pts and duration are like this, and so is the ffmpeg call in `MakeVorbisChirp` that builds the chirp. The `ADD_FAILURE` and `AssertionFailure` message chains run just as long, as does the `std::printf` that reports `vorbisGranuleLead`. `KindName` puts each `case` and its `return` on one line. A few single-statement `for` and `if` bodies share a line with their condition: the key-flag loop in `ProbeFrames`, the `sscanf` push in `LoadVorbis`, and the early return in `Session::Open`. `FrameBuffer` is a one-line function body. Nothing about behaviour is wrong. The layout just doesn't match a narrower limit, probably 100 columns, and the style the formatter would apply.

The cause is simply that these files are laid out wider than this width, and not in the formatter's style. The same shows up in the companion files. The seek test has hand-aligned constant comments and one-line `case` labels. The open and frames tests have long `EXPECT_TRUE` message chains and a long `INSTANTIATE_TEST_SUITE_P` value list. The header has a `BestOffset` declaration and an `AudioPacket` comment with extra padding.

I'd rather run the formatter over all of these files than fix lines by hand. That gives one consistent result and lets a later format check stay quiet. The other options would be to widen the limit or to exclude the test directory from formatting. Either one would leave the test code following different rules from the rest of the project, so I'm not taking them. The cost is one commit touching only whitespace and line breaks, which is easy to review because no token changes.

The edge cases are about what the formatter must not touch. String literals stay whole. The lavfi `aevalsrc` expression and the printf format string are broken only between arguments, never inside a literal, so the commands and printed text stay byte-identical. The unbraced `for` and `if` bodies that move to their own line are still single statements, so control flow doesn't change. No braces get added, and nothing can accidentally fall outside the loop. In `KindName` and the seek test's audio switch, splitting `case` from `return` or `break` keeps the same fallthrough: `kMp3` still falls into `kAc3` and calls `CheckRawAudio`. The `BestOffset` declaration in the header and its definition should wrap the same way so the two still read alike. Only whitespace differs, so the signature itself is unchanged.

Several other files have to change along with this one: the header, the seek test, the open test and the frames test. There may be other test files in the same directory that I still need to check, so the whole set ends up in one style. Whether a formatter configuration already sets this width also needs a look. If it doesn't, the result won't hold on the next run.

No new test is needed, because nothing observable should change. The check is that everything builds and the same tests pass with the same output. A second formatter run over these files should then report no changes. Failure messages, such as the ffprobe packet-count mismatch or the frame md5 comparison, should read exactly as before, so any failure log stays comparable with earlier ones.